Scoring a group of candidates repeats the same two pieces of logic in several places. One is the complexity-penalty factor for a candidate. The other is the per-lane block-values callback that builds a candidate's values into the scratch output. These copies can drift apart, and the search code is harder to maintain. Compute each of them in one place so that every scoring path shares it. Scores should not change.

Right now score_group builds each lane's factor with penalty_factor(complexity(cands_[ks[l]]), opt_.complexity_penalty). It then passes score an inline lambda that calls candidate_block on cands_[ks[l]] into s.out[l] and returns null on failure. start_group and finish_chunked repeat the same penalty expression, and start_group repeats the same lambda. I'll move these into two Search members. penalty_of(k) gives the factor for candidate index k. lane_values(ks, s) returns the callable that maps (l, first, n) to the candidate's block, or to null. This is better than keeping local lambdas, because the callable is needed by both score and advance.

The helpers must give bit-identical results, so the factor has to be computed exactly as before. The returned callable captures ks and s, and both must outlive the call to score. They do here, because both are function parameters. The header needs declarations for the two members. A test should check that the scores and selected candidates from score_group and start_group match the previous output on the same data, including lanes where candidate_block fails.